In --realtime mode the simulated meter begins its reply the moment the request has finished on the simulated wire. A real Modbus RTU slave waits for the inter-frame silence first. The reply should wait that RTU gap by default, and users should be able to set a different gap in milliseconds.

Today scheduleReply works out when the request would have finished on the wire: requestStartUs plus requestBytes character times. The reply starts at that point, or now if now is later, plus extraDelayUs. Nothing accounts for the 3.5-character silence that ends an RTU frame, so the simulator answers earlier than any real slave could. I will add rtuFrameGapUs, which gives 3.5 characters and is fixed at 1750 us above 19200 baud. scheduleReply gets an optional gap argument; when it is left out, the gap defaults to that RTU minimum. I am not folding the gap into extraDelayUs, because that value models injected meter delay and the test cases that pass it are about that delay.

At baud 0 there is no pacing. Since there is no pacing, I return early with now plus the delay, and no gap is kept, even one given explicitly. A negative gap is clamped to 0. In the tool, a --reply-gap option in ms (0..10000) fills replyGapMs, and main probably needs to convert that to microseconds. Tests should pin the gap values at 9600, 19200 and 115200, the default start time, an explicit longer gap and an explicit zero gap, and the case where a late "now" still wins. The existing delay cases should pass a gap of 0 so they keep their old numbers.